The "Recv" frame counter in the status bar is rewritten for every received-count update that reaches the GUI. At high frame rates this floods the GUI thread with label updates. Throttle the counter display to about one refresh per display period, so the final count is still shown.

Today a count signal from the callback lands in slotStatusBar with type 0. That clears m_countUpdatePending and writes the current m_recvCount into m_countLabel right away. The pending flag collapses updates that are already queued. But each update that reaches the slot still repaints the label, so the label can change many times per display period, which no one can read anyway. I want at most one label write per display period, and I don't want to lose the trailing frames.

I'll add a single-shot QTimer, m_countRefresh, with its interval taken from kDisplayPeriod. I'll move the label formatting into a new showCount() helper. When the timer is idle, the slot shows the count at once and starts the timer. When the timer is running, the slot does nothing. On timeout, the timer clears m_countUpdatePending so the callback can signal again, then shows the latest count. That way the last frames in a burst still appear.

A timer is better than comparing timestamps in the slot. A timestamp check alone would drop the final update with nothing left to show it.

A test should pin down three things: label updates are rate-limited, the label reaches the final counter value after the burst stops, and the first signal after an idle stretch shows up immediately.